Rendering a vault today keeps every realm's history lines in memory at once. A world with long histories or many realms can therefore make the vault take as much memory as the whole world's text. The vault's memory should stay bounded whatever the world, even if that makes rendering slower. The notes written must stay byte-for-byte the same as now.

Right now RenderVault builds a VaultRenderer, and that gathers the whole history in one walk. Every RealmHistory holds all of its lines and texts, and the realm notes are written in a loop over history_.realms. The timeline also reads realm.lines to find risings, pinned events and a fallen realm's last line. Since the same request makes the same world, I can walk it again instead of keeping everything. So I am adding a byte bound to both RenderVault overloads, defaulting to 32 MiB, and passing it through to the renderer and to GatherHistory. If the lines fit under the bound, nothing changes. If they don't, realms are taken in groups, each group's lines are gathered, its notes are written, and then the lines are dropped. This costs one walk per group, but streaming each note as it is made wouldn't work, because a realm note needs all of that realm's lines.

A realm larger than the bound still has to form a group of its own. The timeline must not depend on the full lines, so it reads small marked lines that are kept on the first walk. The test compares rendering with the lines kept whole against a quarter of the total bytes as the bound, and against a bound of 1 on small worlds. It checks that paths and bytes are identical.